The fault-injecting test server always answers a file request with the whole file and status 200. It ignores Range and If-Range, and it sends no validators. Because of this we cannot test a download client that resumes a broken transfer. Such a client needs to ask for the rest of a file, and it must get the whole file instead when the file has changed since. We want the server to answer single byte ranges with 206 or 416, honour If-Range against an ETag or Last-Modified, and record what each file request asked for so tests can check it. We also want a way to make a path behave like a server without range support, named `noranges` among the fault kinds.

Today ServeFile opens the file, sets status 200 and hands the whole file to set_content_provider with file->size as the length. The provider's offset is the file offset. The delay, stall, short and drip faults compare that offset against `limit` and pace output by it. No ETag or Last-Modified header goes out, and nothing records which headers a request carried. The only per-path record is the hit count kept in FaultTable.

The client side is gaining a resumable option that keeps a partial body and asks for the rest, guarded by If-Range. To test that honestly, the server has to speak the same protocol. It must answer 206 for one satisfiable range and 416 when the range starts past the end. It must send the whole file when the range is malformed or lists several ranges, and also when If-Range no longer matches. I'll keep the range arithmetic and the validator formatting in a separate Ranges unit, with FileValidators, ValidatorsOf(stat) and AnswerRange returning a RangeAnswer of status, start, length and contentRange. That logic is pure and easy to reason about apart from the socket code. OpenRegularFile already fstats the file, so it can fill in the validators from that same stat.

The obvious alternative is to let cpp-httplib handle ranges itself, since it parses req.ranges and slices the body. But it would slice by its own rules, it would not apply our If-Range policy, and it would cut our already-cut body a second time. So in AnswerFileRequest I clear req.ranges, which needs a const_cast because the handler gets a const Request. After that the library sends exactly what we provide. ETag and Last-Modified are always set. Accept-Ranges: bytes goes out only when ranges are supported, and Content-Range only when AnswerRange produced one. The status comes from the answer, no longer a fixed 200.

The content provider now serves answer.length bytes. Its callback receives a body offset, and I add answer.start to get the file offset. That keeps faults counting file bytes. A stall at N bytes then still stalls at file byte N when a resumed request starts past zero, which is what a resume test needs in order to reason about where the cut falls. The empty-body shortcut has to test answer.length rather than file->size. That covers a 416 and an empty file, and neither starts a provider.

For NoRanges I skip AnswerRange entirely and build a RangeAnswer of 200 covering the whole file, with no Accept-Ranges header. That mimics a plain server, which the client must cope with by starting over. The fault kind also needs an entry in the kind table, a note in the Fault comment, and a place in the usage text. Logging goes into FaultTable under the same mutex as the hit count. Each line gives the status, the Range value and the If-Range value, with "-" for an absent header. A new GET /_control/log endpoint returns those lines for a path, mirroring /_control/hits, with 405 for other methods and 400 when the path is missing. ServeFile and the route now need the table passed through.

The test should cover an open-ended range, a bounded range, a range clamped at the end of the file, and a suffix range. It should check 416 with "bytes */size", and a multi-range request falling back to 200. It should check If-Range with the strong ETag and with the date, both giving 206, and a foreign or weak tag giving 200. For every case it should compare Content-Length and the body bytes. It should check that the ETag is the same on every answer, and that the log lines match in order. Under noranges, every request should get the whole file.